When a serial adapter is pulled out while its port is open, the event thread quietly stops and nothing tells the application. The port still reports itself as connected, and no more events arrive. The application cannot tell a dead device from a quiet line. I want the port to raise a single notification when its device disappears under it, carrying the OS error behind the failure. It should arrive the way other port events do, by the port's SyncMethod. The port should stay open, since closing it is the application's decision.

Today TComThread::Execute loops on WaitCommEvent and WaitForMultipleObjects. It leaves the loop when WaitCommEvent fails with anything other than ERROR_IO_PENDING, or when the wait returns something other than the overlapped event. In both cases it only does cleanup: it clears the comm mask, purges, and closes the two handles. The reason for the exit is discarded, so a vanished device looks the same as a normal stop signal. I'll record the error at each failure point: GetLastError after a failed WaitCommEvent, and GetLastError when the wait returns WAIT_FAILED. After cleanup I report it only if DeviceGone classifies it as a lost device. An ordinary stop leaves the failure at zero, so nothing fires. Because the report happens once, after the loop, it can't repeat.

For delivery I'll copy the pattern HandOver already uses. The handler runs directly under smNone and through Synchronize otherwise, with exceptions passed to ReportLater. That makes OnDeviceLost behave like every other port event. On the port side, ProcessDeviceLost fires only when connected_ is set and closing_ is not. That way a close that races the thread's exit doesn't produce a spurious loss. It also needs a look: whoever sets closing_ during close has to actually do it.

The pty test should close the master and then check several things. OnDeviceLost should fire once, with ERROR_GEN_FAILURE, and with the port as sender. The port should still be Connected afterwards. The thread should finish. After ClosePort there should still be only one recorded loss.